When a row in the dommerdata table holds a blob in one of the text columns, the check that validates rows reports it as text that is too long. The message says the text is longer than the allowed number of characters, with a FieldTooSmall error. That is wrong for a value that is not text at all, and it sends the user looking for an overlong string that does not exist. A blob should be reported as a type mismatch that says the value is not text.

Kontroller_Rader builds one CASE expression that returns the name of the first bad column in a row. For each text column, one WHEN clause covers two faults: typeof(c) = 'blob' OR length(c) > Tekstlengde. Both map to the bare column name, so by the time the result reaches C++ the two cases look the same. Any name that is not DommerNR, HPoeng or BPoeng falls through to the FieldTooSmall "teksten er lengre enn …" message. I split the clause in two. The blob test comes first and yields the column name plus " blob". The length test follows and still yields the bare name. Keeping the blob test first matters, because length() on a blob is a byte count and a long blob would otherwise match the length branch. I would rather tag the label returned by the query than run a second query for the type, since the CASE already picks one row and one column.

On the C++ side I check for the " blob" suffix with ends_with and strip its five characters, so the "Rad …, kolonne …" prefix names the real column. After the DommerNR and poeng checks I raise TypeMismatch with "verdien er ikke tekst." when the suffix was there. The text-column names presumably never end in " blob" themselves, but the Tekstkolonner list is worth a quick look. Tests should cover three cases: a short blob and a long blob in a text column both give TypeMismatch with the correct column name, and an overlong real string still gives FieldTooSmall.